When a memory MP3 has a Xing header that claims more frames than the stream actually holds, converting it to a sample yields a buffer sized from the claimed count, with a silent tail after the real audio. The sample should contain exactly the decoded frames and nothing more, so length and duration are correct.

Today the converted sample's length follows the Xing frame count: the existing test expects `s->len` to be `claimed * 1152` and the PCM past the reference decode to be all zero. So a header that overstates the count gives a sample that is too long, padded with silence. The Xing field is only a claim, and the frame headers in the data are what actually count. I'll size the sample by walking and counting the frames from their headers rather than trusting the Xing number. Clamping to the smaller of the two would still leave the Xing value deciding in some cases, so counting from headers is simpler and always matches the data.

Counting from headers depends on deciding what may legitimately follow a frame. `find_first_frame` currently accepts a candidate only if another valid header follows or the next offset reaches `scan_len`. A real file's last frame is often followed by a tag or padding, so I'll widen that check to accept a following header, a tag, padding or the end of the scanned bytes, and update its header comment to match. The renamed test should check that the sample equals the reference decode exactly, with no extra tail.